When a scheduled notification mail fails to start, the operation log cuts off a long failure reason, such as a full SMTP reply, at one line. The whole reason should be readable in the log. The parts that do not fit should continue on following indented lines.

Today the start-failure test pins the log to exactly four entries. Those are the header, the entry line, the "スケジュール通知メールの送信に失敗しました。" line, and one "メール送信エラー : " line holding the reason. So a long reason gets truncated. A server reply like a 550 "Recipient address rejected" rarely fits in one slot. I want the operation log to continue that reason on extra lines, each prefixed with two spaces. That is better than widening one slot, because slots are fixed width and already cut on character boundaries. The log-level tests probably cover where the split falls: double-byte characters move whole, and there are at most two continuations.

This test should not fix the count. It still requires at least four lines, and log[3] still has to start with the error prefix. Every line after that must start with two spaces. Because the reason's length depends on the failure case, the test accepts any number of continuation lines rather than a fixed count. The rest of the test stays the same: no mail is in flight, the wait timer is not running, and sendsThisHour is 1.